Tests and benchmarks each draw random joint positions their own way, using std::uniform_real_distribution on standard engines. Those streams are not guaranteed identical across standard libraries, so seeded sweeps can differ between platforms. We want one shared, reproducible way to sample joint positions within a robot's limits.

Today the test helper random_position takes a robot's min_position and max_position, swaps any non-finite bound for ±π, and draws each joint with std::uniform_real_distribution from a std::mt19937. The engine itself is fully specified, but the distribution's mapping is left to the implementation, so the same seed can yield different configurations under different toolchains. Other tests and a benchmark repeat the same pattern with mt19937_64. Fixing this helper alone would leave the other copies drifting. So I am routing all of them through the library's JointSampler, seeding this helper's sampler from a single random() call. Its draw falls back to [-π, π] when either bound is non-finite, and also when lo exceeds hi. Its vector sample throws MorvekError when the two limit vectors differ in length.

Consuming only one value from the caller's mt19937 changes how the caller's stream advances. Any test that draws from the same engine after this call will probably see different numbers, so those expectations still need a look. With the ±π fallback now handled inside the sampler, this file no longer needs cmath. A test should pin down three things: equal seeds give equal positions, finite limits are respected, and infinite limits map into [-π, π].